The desktop player's start-up code loads the first project with its own try/catch, which turns project errors into message text a second time. The same translation already happens inside the player's PlayerHost load path. The wanted outcome is one public way to load a project, so that start-up and the host report failures identically and the translation lives in one place.

Today DesktopPlayer exposes two public ways to load. LoadProjectOrThrow throws as ReadPlayerProject does. The PlayerHost override, LoadProject, is documented as that same call plus the failure's text returned as an optional string. LoadStartProject in the start-up code calls the throwing variant. It catches QN_Error to show error.Message() and catches everything else to show kWrongFileFormatMessage, which repeats what LoadProject is described as doing. If one copy of that mapping changes, the other drifts from it.

I'll make start-up call LoadProject and show the returned text when it is set. It returns true only when no failure comes back. LoadProjectOrThrow moves to private, because nothing outside the class should need it now. Its doc shrinks to "throws as ReadPlayerProject". The full contract goes onto LoadProject: the load is silent, the caller applies volume and picture position afterwards, and on failure the playing project stays. Other callers of LoadProjectOrThrow still need a look, since making it private breaks them. A test should pin down that a QN_Error's message reaches ShowPlayerError unchanged and an unknown exception reaches it as kWrongFileFormatMessage.